The skin window screenshot tests only check that some pixels inside a few rectangles are not white. That holds even when Chinese text is drawn as empty boxes or some other wrong glyph. The message box caption, message and "确定" button, and the progress tip under the download bar, therefore pass without proving the text is readable. The host also writes a Wine font replacement into the registry and relaunches itself. That is a hidden dependency on the test prefix. I want these checks to fail when the text is not drawn properly, and I want the checks to live in one place so the launcher tests can share them.

Today the host checks text with a local helper, countNotWhite. It counts the pixels in a hard-coded RECT that differ from white by more than a tolerance. It is used for the status text in the main window (with tolerance 3, because that text is light on white) and for three areas of the message box: the message, the caption and "确定". Each count only has to exceed 20 or 30. A row of tofu boxes, a fallback font or a smudge of anti-aliasing all clear that bar. So the check really says "something was painted here", not "the words were painted".

The font setup hides the same weakness. At the start of wmain, ensureFontReplacement maps kFontName (微软雅黑) to WenQuanYi Micro Hei under the Wine Fonts Replacements key. If the value was missing, relaunchSelf restarts the process so the mapping takes effect. A test should not quietly repair its own prefix. It should also not depend on a second process whose exit code stands in for its own.

I want one shared module for these checks, skintexts. The launcher test that drives the real download window and the CustomMsgBox needs the same checks as this host. It describes the same skin text at the same places: the progress tip, and the list of message box places. Keeping the rectangles and expected content there means one definition instead of two copies that drift apart. The helper checkDrawn(picture, place) takes one of those places. Here I use kProgressTip for the main window and loop over kMessageBox for the dialog. That replaces all four countNotWhite calls, so the helper, and closeTo's only text-related user, can go.

The font question moves into the module too. The launcher test calls skintexts::checkMissingGlyphsRefused, which I take to confirm that the check rejects text drawn with missing glyphs. That self-test matters more than anything else here. A text check that cannot tell boxes from characters is exactly what I am replacing. With that guard in place I can drop the registry write, the relaunch, and kFontName from this file. If the prefix lacks a suitable font, the checks should now fail loudly instead of being patched over. The prefix setup probably has to provide the font mapping itself, and I still need to confirm where that happens.

The light-on-white tip is an edge case. The old code used tolerance 3 for it because the text barely differs from the background. Whatever threshold skintexts uses has to handle that. Otherwise the main window check turns into a false failure. For the system "提示" boxes in the launcher tests, the text comes from real child controls. There the shared helper findChildWithText returns the HWND, and a textOfChild check looks at that control's area of the capture. captureWhenPainted replaces the hand-written loop that polled until the centre pixel was no longer black. findChildText now stops enumerating once it finds a match, and TextSearch becomes ChildTextSearch, so callers of the old struct need updating.

Tests should pin down three things. Each message box place and the progress tip pass on a correct render. A deliberately glyph-less render is refused. The screenshots, such as message_box_with_shadow.png, are still saved so a failure can be inspected by eye.